Running `orlet --help` or `orlet --version` does not answer on the terminal. Without a display it gives only the no-display message, and a mistyped option or a stray argument gets no useful reply. orlet-gen already answers these on the command line. orlet should do the same: print its usage or version to standard output and exit without opening a window or needing a display. Unknown options or arguments should get a short, one-line error on standard error and a distinct exit status. Qt's own options, such as -platform or -style, must still reach the toolkit and open the window.

Today `COrletApp::Run` does nothing with the arguments itself. It first asks `CanOpenWindow(CurrentDisplayEnvironment(argc, argv))`, prints `kNoDisplayMessage` to stderr when that fails, and otherwise goes on to the window. So `--help` and `--version` can only be answered once a display exists, and they are probably handed to the toolkit or ignored. The answer has to come before the display check, and before any `QApplication` exists, because the point is to work on a machine with no display at all.

That ordering has a consequence. `QApplication` normally strips its own options from argv, but it has not run yet, so my parser will see them. I will use a `QCommandLineParser` and register the toolkit's options myself. Those that take a value are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, display, geometry, title and qmljsdebugger. The flags are reverse, widgetcount, nograb, dograb, sync and testability. With those known, `-platform offscreen` or `-reverse` is not refused, and the result is simply "open the window". Qt spells these with a single dash, so I set `ParseAsLongOptions`. In that mode `-h` and `-v` still match, because "h" and "v" are registered as names next to "help" and "version". The alternative, building the application object first and parsing after, would bring back the abort without a display, so I reject it.

I will keep the parsing pure and testable. `ParseOrletArguments` takes a `QStringList` whose first entry is the program name. It returns an `OrletArguments` with an action (OpenWindow, PrintHelp, PrintVersion or Refuse) and the text to print. `Run` converts argv with `fromLocal8Bit` and calls it. For anything but OpenWindow it returns `answer(...)`. Help and version go to stdout with status 0, or 1 if the write fails. A refusal goes to stderr with status 2. For output I will use the same `ConsoleWriter` that orlet-gen is starting to use, so UTF-8 text reaches a Windows console through the wide-character path and not as mangled bytes.

Refusals need some care. Qt's `errorText()` ends with a full stop, which reads badly before "(see orlet --help)", so I chop one trailing '.' if present. Positional arguments are refused with the first one quoted. Arguments can contain anything, including newlines or escape bytes, and the message must stay one line. So the whole reason passes through `escapeControls`, which writes characters below 0x20 and 0x7f as \xNN. Help wins over version when both are given, because it is checked first.

Other parts change too. The header gains the struct and the function declaration, plus the QString/QStringList includes. The help text mentions orlet-gen so users find the command-line generator. The version line is built from `ORLET_VERSION`.

Tests should pin down the following through `ParseOrletArguments`, without a display:
- No arguments, and toolkit options such as `-platform NAME`, `-style NAME` and `-reverse`, give OpenWindow.
- `--help`, `-h` and `-help` give PrintHelp with the usage text.
- `--version` and `-v` give "orlet <version>\n".
- An unknown option gives Refuse with a single line starting "orlet: " and ending "(see orlet --help)\n", with no doubled full stop.
- A stray positional argument gives Refuse naming that argument.
- A control character inside an argument appears escaped, not raw.